The loops in ACBase that walk an element's parents or children, and an event list, still use the old head-position / GetNext cursor. Everywhere else these lists are now read with plain range-for. These should match, so that the walking code reads the same throughout and is harder to get wrong.

ACBase::visit walks the relatives list, parents or children, by taking GetHeadPosition and calling GetNext until the position runs out. It calls Apply on each entry and stops with -1 on the first failure. ACBase::Apply(MCEventList*) walks the list the same way, skips null elements and applies each of the rest. The cursor form is verbose and easy to get wrong. The event and command lists are now iterated with range-for in the command manager, CCBase and ECBase, so I am switching both loops to iterate the list directly.

The body must stay as it is: null entries are still skipped in Apply(MCEventList*), and visit still breaks on -1. The early-exit path that decrements m_curDepth is left untouched. One edge case probably needs a look: whether Apply can change the list it is walking. GetNext advanced the cursor before the element was used, and a range iterator may behave differently if the current entry is removed. A test should check the visit order and the break on -1.